Month and weekday names in dates are spelled inconsistently across the app. The quick-add preview and the task pane force English names, while the agenda headers, the tray tooltip, reminders and the invitation and event dialogs use the system locale. Every view should name dates in one shared language, so the UI reads the same throughout.

In the quick-add dialog, onTextChanged builds a QLocale(QLocale::English) and formats the preview's date part with it, using "ddd, MMM d" for all-day events and "ddd, MMM d  " before the time otherwise. A comment justifies this by saying the parser's own words are English. Other places, such as the task pane date, the timeline weekday prefix, agenda day headers, notifications, the tray and the popovers, each choose between English and the default QLocale on their own. Because no shared rule exists, the same date shows differently from one screen to the next.

I am routing all of these through one DateLanguage::format(date, pattern) helper, so the language choice is made in one place and not copied into each call site. In this file that means dropping the local English QLocale and its comment, replacing the QLocale include, and leaving TimeFormat to handle the time part. The patterns stay as they are. A test should check that the preview's weekday and month names match what the helper gives for the same date, in both the all-day branch and the timed branch.